Several of the lodge painter's pixel expressions are crammed onto single long lines: the chimney's stone joints, the log wall's grain, the door's centre seam, the edge of the smoke puffs, and the warm light spilling onto the snow. They are hard to read and awkward to tune, because the meaning of each term has to be worked out from nested ternaries and calls. I want these spots rewritten so each part of the expression has a readable name. The rendered lodge picture must stay exactly the same, pixel for pixel.

LodgeAt, SmokeAt and LodgeScene compute a colour or an ink value for every sample point, and a few of their formulas are packed into one line each. In the chimney block, the brick stagger offset, nine or zero depending on whether fmod(y, 22) is under 11, sits inside the fmod call that finds the vertical joints. On the log wall, the fractal grain term is buried inside the Lit brightness argument. In the door the seam darkening, 0.3 when x is within 1 of 730, is subtracted at the end of a long brightness sum. The smoke puff's noisy edge distance is computed inside the Ramp call. The warm glow on the snow adds a door term and a two-window term across two continued lines. None of this is wrong. It is just hard to read.

My plan is to pull each named idea out into a const float local just before the line that uses it: stagger, grain, seam, edge, and door plus windows. The final expression then reads as a sentence. I considered helper functions, for example one for brick joints, but each formula is used once, and a function would move the numbers away from the rectangle coordinates they belong to. Locals keep everything in place.

The main risk is changing the picture by accident, so I check that each extraction keeps the arithmetic the same. Stagger feeds x + stagger into the same fmod with 18. Grain is the same Fractal call with the same seed 67u, scaled by 0.2. Seam is subtracted at the same point in the sum. Edge is d plus 0.3 times the centred fractal. The glow is still door + windows, summed in the same order before it goes to Toward. The Fractal and ValueNoise calls look deterministic, since they take their seed as an argument, so working out grain ahead of time should not matter. I should still confirm they keep no hidden state.

There are two syntax traps. The door's else branch needs braces once it holds a declaration plus an assignment. The glow's if in LodgeScene also needs braces, or only the first declaration would be guarded by the y range check and the paint line could not see door and windows. The chimney and smoke locals sit inside blocks that already have braces, so they need nothing extra.

Nearby painters, such as the card game's Felt and the screen rasteriser loop, may get similar tidying. Any change there that drops a call rather than just naming a term, like the Lit wrapper around the felt colour, needs its own look to confirm it does not change the output. The preview's comment block may also be rewrapped. That is cosmetic only.

A test should render the lodge scene through PaintScreenPicture at a couple of sizes, before and after, and require byte-identical images. The sample points that matter most are the chimney's staggered courses, the column around x = 730 in the door, the snow band between kLodgeFoot and 680 in front of the lodge, and the smoke above the chimney.